Several test files each hand-roll the same private Firebird-style server setup: a static server, a temporary folder, and lazy preparation and restarting in SetUp. They handle a failed preparation differently, and one file retries it on every test. I want one shared way for a suite to get a ready server.

In this file, `server()` and `serverDir()` are two separate function-local statics. ProgramSafety's SetUp calls `prepare` when `prepared()` is false and then calls `start` on every test. If preparation fails, the next test tries it again and pays the same seconds-long cost for the same failure. Nothing in the code ties the folder's lifetime to the server's, either. The other suites repeat this setup with small differences, such as SetUpTestSuite with a stored error, or new and delete on raw pointers. I am adding a SuiteServer helper next to PrivateServer. It owns the QTemporaryDir declared before the server, so the server is destroyed, and stops, before its folder goes away. It also remembers the preparation error. Its `ready` prepares on first use, starts the server if it is stopped, and reports why when it fails.

In this file I keep `server()` as a thin accessor, so callers like `onServer` stay unchanged, and SetUp collapses to a single `ready` assertion. Every suite that has the same pattern moves over in the same change. A test should check that a failed preparation makes every later test fail fast with the same reason, and that a server stopped by one test is started again for the next.